Queries against the emulated Oracle catalog have no coverage for datafiles, tempfiles, redo log files and their groups, or for dictionary views that should be empty, such as partitioned tables and triggers. The catalog tests should confirm that these views return consistent, expected counts, so tools probing a 10.2 database see sensible data.

The data-driven catalog test builds its cases with row(), each giving a name, a query and the expected pipe-separated result. It already covers roles and v$instance (which reports 10.2.0.1.0 and STOPPED). Nothing yet exercises v$datafile, v$tempfile, v$logfile joined to v$log, or dba_data_files joined to v$tablespace. Empty views like all_part_tables and dba_triggers are not checked either. These views probably need work elsewhere in the emulation so that they exist and join on group# and tablespace name. That code still needs a look.

I prefer a few scalar subqueries over dual to one row per view. They keep each case to a single compact row and check that the views agree with each other. The expected counts are four datafiles, one tempfile, three log members whose group joins to v$log, and four data files matched to a tablespace. A separate case asserts that the partitioned-table and trigger views exist and return zero, so an unknown view or a stray row fails the test.